On Linux the MIB-II UDP group reports only IPv4 traffic. Linux keeps the IPv6 UDP counters apart, and today they are ignored, so udpInDatagrams, udpNoPorts, udpInErrors and udpOutDatagrams undercount on any dual-stack host. The group should report both families together, as the MIB intends. A host without IPv6 should keep working as it does now.

At present reloadStats reads /proc/net/snmp, and mib2::parseSnmp fills the ip, icmp, tcp and udp structures from it. Nothing reads /proc/net/snmp6, where Linux keeps the Udp6* counters. Changing parseSnmp would mix two file formats in one parser. The snmp6 file is a plain name-value list, not the header-and-value line pairs of snmp, so I'm giving it a small parser of its own, mib2::addSnmp6Udp. It adds the IPv6 values onto an already filled udpStats_t and returns how many counters it applied. In reloadStats I call it only when the snmp parse succeeded, and only if the snmp6 file can be read, because the file is absent when IPv6 is off.

The parser has to tolerate bad input. A name with no value, a value that is not a number, or a line of garbage has to be skipped without touching the struct. The new test pins down both paths. The fixture adds +34, +2, +1 and +40 to the four counters and reports 4 applied. Malformed text reports 0 and leaves udpInDatagrams as it was. The fixture-host tests that expected udpNoPorts of 47 now need 47 + 2, which is 49.